Freeze is a switch you play live, not part of a sound. Today saving a preset writes its current state into the file, and loading a preset can switch it on or off mid-performance. Presets should neither store nor change performance switches like Freeze, so browsing sounds never disturbs what is being played.

Right now the preset library's save copies the whole parameter state into the XML, and load replaces the tree with whatever the file holds. It first fills in the elements the file lacks from the current values, so a parameter the file omits keeps its value. A performance switch therefore goes into every saved preset, and any file that contains it overrides the live setting. I want the library to hold a list of parameter ids that sit outside presets, set by the processor from the parameter table's performance entries. Save drops those elements from the copied tree before building the XML. Load strips them from the parsed tree before adding the missing elements back, so they come back with their current values. This reuses the existing "missing keeps its value" path rather than adding special restore logic. I prefer that to hardcoding Freeze, and the list is set to empty by default.

Host state restore is a separate question. There, a state written before Freeze existed should give it its default, which is a different rule in the state holder. Tests should check three things. A saved file has one fewer child and no element for the excluded id. The live value survives the save. And loading a file that does hold the excluded parameter changes the other values but leaves this one as it was.